Tabs in our TextEdit-style text views are treated as ordinary glyphs: they are measured, drawn and hit-tested at whatever width the font gives the tab character, so indented text (for instance the Rez sample in the preferences preview) does not line up. A tab should carry the text after it to the next tab stop, with stops a fixed number of blanks apart and counted from each line's left. It should draw no glyph, and it should be a wrap point like a blank. Caret placement, clicks and selection must agree with what is drawn.

Right now every path measures a tab as a plain character. Recalc fills its per-character width table with CharWidth of each byte. WidthOf sums TextWidthOf over each style stretch. OffsetInLine walks characters with CharWidth. Draw moves the pen and calls DrawText over whole style stretches, so the tab glyph, or whatever the font has for it, gets drawn in place. None of this knows about position, and a tab's width depends on where it stands. That is the cause: a tab has to advance to the next multiple of a stop width measured from the line's left, not by a fixed amount.

I'll put the number of blanks between tab stops in a public constant, kTETabSpaces, because the tests need to compute expected positions and users may care. A stop is kTETabSpaces times CharWidth(' ') in the current port style, clamped to at least 1. The advance from x is then stop minus x mod stop, written so that it stays positive and a tab exactly on a stop still moves a full stop forward instead of nowhere. I'll measure the blank in whatever style is current, which inside each walk is the style of the run the tab stands in. That keeps stops uniform across a line of one style, which is what indentation needs.

Measuring and drawing share one walk. A new helper, ForEachTabFreePiece, goes through the style stretches and splits each one at tabs. It calls back with each tab-free piece and its x offset from `from`, adds TextWidthOf for the piece, and applies TabAdvance at each tab. It returns the total width. WidthOf becomes that walk with an empty callback. Draw uses it to MoveTo(left + x) for each piece, so a tab is never handed to DrawText. The precondition matters: `from` must be a line start, because stops count from there. GetPoint-style callers that measure from the line start satisfy it.

Recalc can't use that helper because it works per character while it looks for breaks. Its width table stores the stop width for a tab, pinned to 16 bits. The wrap loop then turns that into the real advance as stop minus w mod stop, where w is the running width since the line start. I'll treat a tab as a blank there: it may hang past the edge, and it sets lastBreak just after itself, so "alpha\tbeta" breaks before "beta". OffsetInLine gets the same per-character treatment, using TabAdvance(x - left) so the half-width click test works for tabs. The existing step back before a trailing space on a wrapped line only looks for ' '. I'm leaving that alone here, though a line that wraps at a tab may want the same treatment later.

Edge cases: several consecutive tabs, each jumping a full stop; text already past a stop, which goes to the following one; a tab on a second line, which counts from that line's left and not the text start; and a tab whose own caret position is where the preceding text ends. The memchr split needs <cstring>. Very wide lines still pass through Pin16 as before.

The tests should pin down GetPoint for a leading tab, for two tabs, for a tab after short text and after text past a stop, for text following a tab, and for the second-line case. A click at each of those points should return the same offset. One test should show wrapping after a tab. Another should render a leading tab plus text and check there is no ink before the stop and ink after it. At the dialog level, the Rez preview should place lines with n leading tabs n stops to the right.